The compare strip's dot-matrix display shows only capital letters. Because of that, "3 PREs CONNECTED" reads as "3 PRES CONNECTED", and "Click CONNECT to add your PREs" reads as "...PRES". That looks like a misspelled word. The left line should say "PRE CONNECTED: 3" when PREs are connected and "Click CONNECT to add a PRE" when none are. These texts should then read correctly in capitals. The tests should also guard against this happening again: no line the strip builds should contain a word that turns into "PRES" once it is upper-cased.

The left text comes from makeCompareStripTexts, which checks conditions in order. An unavailable console comes first, then missing tone entry, then a duplicate bus. After those, if activity.connected is 0 the text is "Click CONNECT to add your PREs". Otherwise it is the connected count followed by " PREs CONNECTED", and the right line shows either "N PROCESSING" or "N PENDING". The strings rely on a lower-case "s" to form the plural. The matrix drops case, so both messages show "PRES", which reads wrong on the strip.

I could keep the plural and fix it by changing the case, for example spelling it "PRE'S" or teaching the matrix a lower-case glyph. Both ideas are worse. An apostrophe plural is wrong English, and the display is meant to be capitals only. The simpler fix is to avoid the plural altogether. For the connected case I'll write a label and then the count: "PRE CONNECTED: " followed by juce::String (activity.connected). This reads correctly for one PRE and for many, so it also handles the count of 1, which "1 PREs" got wrong. For the empty case, "add a PRE" keeps the same meaning without a plural.

The right line ("PROCESSING" / "PENDING") has no lower-case problem and stays as it is. The other conditions' left texts still contain mixed case, such as "Console unavailable" and "Duplicate BUS: new console in OPTIONS". They show fine in capitals, so I'm leaving them alone.

On the test side, the console test on the compare strip checks the left matrix text literally, in both the settling scenario and ShowsEachConsoleCondition. Those checks need the new strings. The table in FirstConditionThatAppliesWins has four rows that carry the old wording, and they need updating too. Beyond exact strings, I want a guard that covers the actual rule. For every case, upper-case both the left and the right text and expect that neither contains the whole word "PRES". The check uses containsWholeWord, so it only catches the word standing alone and not some longer word that happens to contain those letters. The loop already runs every case, so the guard covers every condition, including the ones with empty right text. That pins down the real failure and not just today's wording.

I'll also take a quick look for any other place that builds PRE-count text for the display, in case the same plural shows up there. Help or translation strings for this line probably need checking too.